The progress window test where two files convert at once is flaky. It reads the running list, the progress label, the batch summary and the elapsed time while both conversions keep going. A file can finish or move on between those reads, so the labels no longer match "[2/3]" or "2 running". The elapsed-time check also fails once a slow run passes ten seconds. The test should check the two-files-running state reliably on slow or loaded machines without losing any of its assertions.

When both files first report a non-negative Percent, the handler schedules a singleShot check. That check waits up to 2000 ms for the running list to hold two rows. It then reads lblProgress, lblBatch, lblElapsed and the accessible name, and it clicks on an entry to confirm that ShownTask switches to 0. The conversions keep running through all of this, so any later read can see a state where one file has ended. lblElapsed is also required to start with "0:00:0", which limits the test to under ten seconds of wall time.

My plan is to call starter_.Controller().Pause() inside the handler, before the singleShot is scheduled, so neither file ends while the window is checked. When the checks are done, the test clicks btnResume so the batch can finish normally and the test does not hang. Pause may not stop the progress label from updating at once, so I fold the "[2/3]" check into the qWaitFor condition next to the row count and stop asserting it separately afterwards. I loosen the elapsed check to "0:00:" so runs longer than ten seconds still pass. I'm not putting a sleep or a longer fixture file in place of pausing, because those only shrink the race window and leave it open.

I still need to confirm that btnResume exists and is enabled while paused, and that resuming after the "[1/3]" selection lets the run finish cleanly. Running several jobs also affects the command-line signal test, which now pins one job at a time with "--jobs 1" so the second file still never starts.